When a capture starts on a single-screen setup, the main tool window stays visible and in place, so it appears over the capture overlay and may end up in the screenshot. The tool window should be hidden and moved off-screen before the overlay opens, as it probably already is with multiple screens.

The test comment says "on one screen too", so the main tool window is probably already moved away from the capture area only when there is more than one screen. On a single screen, Core::screen(false, false) probably opens the overlay while the tool window stays shown at its current position. I want the tool window hidden and parked at a fixed off-screen position whenever a capture begins, whatever the screen count. I'd rather share one park-it step between both paths than add a separate single-screen branch that could drift from the other.

The test signs in, places the tool at 100,100, shows it and waits until it is exposed. It then triggers the capture and checks that the overlay appeared. Then it checks that the tool is no longer visible and that position() reports -1000,-1000. I still need to check where that off-screen value is defined, and that the tool window comes back after the capture closes.